The first-job test checks that a new career's job panel appears and pays something. It never checks that the pager's suggested route actually leads to the job's destination. A route that stops short, or ends at the wrong city, would pass unnoticed. The test should confirm that the last place the route names is the destination.

Today the test looks for one of the yard's labels in the hitched text, then reads the pay that follows the panel. The "Suggested route - " line in the pager is never examined. I want a small helper that finds that line and walks the city names it lists. The helper returns the last one, or an empty string when the line is missing, so the EXPECT_EQ against `destination` fails clearly instead of crashing.

The route text has no clean terminator, so splitting on ", " is fragile. I would rather match each position against the names the test already knows from the `cities` table, one after another. After each matched name, the walk continues only if ", " follows. It stops at the first text that isn't a known city. A city whose name is a prefix of another could match the shorter one first, so the table's order matters there. That is probably fine for the current set of names but worth a look. The check is an EXPECT, not an ASSERT, and prints the hitched text so a failure shows what was drawn.